On a system whose iconv lacks CP932 (Shift JIS), the program starts but cannot write its CSV files in that encoding. It should instead say so at start-up, explain how to fix it, and end. Database failures should also be reported with the same reason wording everywhere.

Today nothing at start-up checks whether CP932 conversion is available, so the problem only surfaces later, when a CSV file is written. I want a small start-up step in the startup namespace. It takes whether the encoding is available as a plain bool instead of probing iconv itself, so tests can drive both outcomes on any machine. The caller, probably main, does the real check and passes the result. When the encoding is missing, the step shows a notice with a null parent, because no window exists yet. The notice says the program will end and that CP932 should be added to iconv. The step returns the same bool, so the caller can stop early. When the encoding is there, nothing is shown. The header needs the declaration and a comment.

In openLedgerAtStartup, the LedgerError branch already passes e.reason() to cannotUse, but the DbError branch passes e.message(). I am switching that branch to e.reason(). The same swap applies at every DbError call site, including the tab rename, chart, category, sign-in, entry and correction windows, so the user gets one consistent kind of text. What DbError's two texts actually contain still needs a look. Tests should pin down that false gives exactly one notice and returns false, and that true shows nothing and returns true.